Setting a render state through the enum is messy right now. SvrD3D::SetRenderState takes only an unsigned state. So files that use the typed plat::gfx::RenderState enum, such as the model entity renderer and the fog code, each keep their own private helper that fetches the device and does nothing when there isn't one. I want one typed, null-tolerant way to do this on SvrD3D, so callers stop copying the helper.

At the moment EntModelBased::Render calls a file-local SetState helper to toggle alpha test, and alpha blend when the obstruct flag is set. The helper gets SvrD3D::GetInst()->Get3DDev() and calls SetRenderState on the device only if the device is non-null. The fog file has a near-identical copy of it, and its SetFloat routes through that copy. SvrD3D already exposes SetRenderState(unsigned, unsigned), but the callers use the enum class, which probably doesn't convert implicitly. That is likely why the helpers exist at all.

Rather than hoist the helper into a shared header, I'll add an enum overload on SvrD3D that casts and forwards to the existing unsigned version. I'll also document that both overloads do nothing without a device. I still need to check that the unsigned version really has that guard, because the old helpers gave that guarantee. After that I'll delete both local helpers and call SvrD3D::GetInst()->SetRenderState directly, keeping SetFloat's memcpy of the bits. A test should show that rendering a model and changing fog settings with no device never crashes. It should also show that with a device present, the same states and values reach it as before, including the blend toggle only when kFlagObstruct is set.